When the last external reference to a connection owner drops and Finalize on the auto network client releases it, the owner's release can send a final message through the client. Today this can hang, or the message can be lost before reaching the selected transport. Finalize should finish promptly, and the farewell send should reach the chosen client.

The scenario is that an owner connects through the auto client, quic reports Connected so quic becomes the selected transport, and then the test's own reference to the owner goes away. When Finalize drops the auto client's hold on the owner, the owner's release path calls Send. I suspect Finalize releases the owner while holding the client's own lock, or while waiting on the owner's thread. A Send coming back into the client from that thread then either blocks on the same lock or finds the selected client already cleared. The fix probably needs Finalize to take the owner and selected client out under the lock, drop the lock, and only then release the owner, so a re-entrant Send still routes to quic. I need to check how Finalize and Send take the lock.

The test should guard against a hang without freezing the suite, so I will wrap Finalize in AbortUnlessDoneWithin with a 60-second limit from the threads test utils. It should also check that exactly one packet, the bytes "bye", lands in Quic->Sent. The helper TSendingOnReleaseCallback, which sends from its own thread during release, probably has to be added to the test doubles.